When the update helper stops partway through a batch, the applications it never reached are shown a misleading failure message, probably the error that belongs to a different application. Each of them should instead say that the helper ended, with its exit status, before reaching that application.

After `readBatchResults` fills `codes` and `reasons`, every entry with `codes[k] < 0` that is not `judged` gets the shared `missing` text. The two authorisation cases stay as they are: pkexec never started, or exit code 126. Otherwise the code uses `helperReason(run.out)` when it is non-empty, and falls back to a bare exit status. That reason is whatever the helper last reported, which is probably the error for the application it was working on when it stopped. Copying it onto applications it never touched blames them for someone else's failure. I also don't want to keep that reason with a different prefix, because it still describes the wrong application.

So the non-authorisation message becomes "install failed: the helper ended with status N before this application". It does not depend on the helper's output, which also avoids calling `helperReason` twice. I'll add a short comment explaining what `missing` is for. Whether `helperReason` is still used anywhere else needs a look. If it isn't, it may be dead.

A test should run a batch where the helper fails on one application and exits before the rest. The application that actually failed should keep its own reason from `reasons`. The unreached ones should get the new text with the real exit status. The 126 and never-started cases should keep their authorisation messages.